Several image stages still work one float at a time. Clarity, texture and dehaze each read a per-pixel plane (luminance, blurred luminance, transmission) and loop over the three colour channels of every pixel in scalar code. Computing the luminance plane of a four-channel image is also a plain per-pixel loop. The other colour stages already process a whole pixel as one four-lane vector. These stages should too, so they run as fast as the rest. Their output and the untouched alpha channel must stay as they are today, within float rounding.

Today `pixel_kernel` builds a row kernel that loads each pixel as one `lanes::V`, applies `fn(v)`, and puts the alpha lane back with `v_select` against `lanes::colour_mask()`. The function only sees the pixel's value. It cannot see the row or the column. Clarity/texture and dehaze need both, because they index `luma`, `clarity_blur`, `texture_blur` or `transmission` at `[y][x]`. So they bypass the helper and write raw `(int y, cv::Vec4f* px, int n)` kernels with a scalar loop over three channels. `luminance_of` is a banded scalar loop over `pixel::luminance(px[x][0], px[x][1], px[x][2])`.

I want a variant whose argument is called once per row, `row(y)`, and returns a per-pixel `f(x, v)`. That lets the caller fetch its row pointers once, outside the inner loop, instead of calling `ptr<float>(y)` per pixel. I could pass `y` and `x` straight to a single function. That would either repeat the pointer lookups or push the caller to capture mutable state, and the factory form keeps it clean. `pixel_kernel` then becomes a thin wrapper that ignores both, so there is one loop body and the existing alpha handling stays in one place. For the luminance plane I add a banded helper that deinterleaves four pixels into r, g, b planes and stores `fn(r, g, b)`, with a scalar tail for widths that are not a multiple of four. The `fn` is a generic lambda, so the same formula serves both `float` and `lanes::V`. It needs `create_image`, hence the new include of `image/image_memory.h`.

The callers have to change too. Clarity/texture broadcasts `l[x] - cb[x]` with `lanes::all`, and dehaze broadcasts `light` and the clamped transmission and uses `lanes::clamp01`. This needs `stage_math::add_detail_value` and `pixel::luminance` to accept `lanes::V`. I still need to check those overloads and `lanes::all` exist. The formula also runs on the alpha lane. For dehaze it divides by `tx`, which is at least `min_transmission`. The result is then discarded by the select.

Tests should compare each reworked stage against a per-channel scalar reference within a small tolerance. They should check that alpha comes back bit-identical, and use image widths that are not multiples of four so the luminance tail is exercised. They should also cover clarity-only and texture-only, where one of the blur planes is empty.